The delay engine recomputes its voicing, type weights, feedback loop gain and wet/dry mix gains for every sample, even when the smoothed controls are not moving. That is wasted per-sample CPU. These derived values should be recomputed only when their inputs actually change, with the audio output unchanged.

Right now processFrame calls typeWeightsAt, computeVoicing and completeVoicing on every frame. It also calls feedbackGain every frame. outputStage probably derives the wet and dry gains each time too. Most of the time the smoothers have settled, so all of this work gives the same result again. The fix is to cache each result in the engine and guard it with a ChangeDetector keyed on exactly the values that feed it. That means eleven inputs for voicing, five for loop gain and two for the mix. The feedback-engine flag goes in as 1.0 or 0.0. A ChangeDetector also guards the epic engine's settings, in place of its hand-kept key and valid flag, and the harshness guard's split coefficient, so this uses one shared pattern instead of adding dirty flags by hand. Because outputStage now updates the cached mix gains, it can no longer be const.

The cached values are invalid after prepare, so all three detectors need to be invalidated there. Otherwise a sample-rate change, or old state, could leave stale values in place. Loop gain depends on v.feedbackScale, so its check has to run after the voicing refresh. A test should check that the output matches the per-frame result sample for sample, both with static controls and during parameter sweeps, and again after a second prepare.